In the main window's parameter palette, nothing shows when a fitted parameter has ended up at or within one grid step of its lower or upper limit. The user has to compare the values against the limits by hand. Such value cells should stand out by colour and carry a tooltip naming the limit, so that a fit stuck on a bound is noticed.

Today FillPalette writes each row's name and value, then calls PaintSwitchCell, and says nothing about limits. I want a MarkNearLimit(row) step, run after the value is set, that asks PaletteLimitNote for a note about this row of Current(), based on the project's settings. When the note is not empty, the step colours the value cell with a new kNearLimit colour and uses the note as its tooltip. When it is empty, the step clears both. Without a project the note is empty. The note itself probably depends on the switch, because only fitted values count. So OnSwitchDoubleClick must also call the step after toggling, or the mark would stay on a newly fixed parameter.

Changing an item's background emits an item change, which could read as a user edit. I save filling_palette_, set it, and restore it afterwards rather than just clearing it, since FillPalette already has it set. A test should step tc to its maximum, make it fitted, and check the colour and an "upper limit" tooltip. It should then fix the parameter and check there is no brush and the tooltip is empty.